The store tests carry more cases than they need. Several data rows probe the same behaviour as a neighbouring row: a second kind of non-store file, a second way of cutting the write-ahead log, and two more table shapes that the station cannot append to. Separately, one test sets up a logging station only to check that a second station is refused, and another sets up the same thing only to check a backup. The suite should keep the coverage that matters with fewer, leaner cases, so it stays quick to run and easy to read.

Right now the not-a-store data has three rows: a FIFO, a symlink to /dev/zero, and an 8 GiB sparse file, each made by a shell command and each expected to end at once with "3343 Not a database file". The log-damage table has both "log cut short", which truncates velk.mdb-wal to 0 and expects 3 records kept, and "log cut in a frame", which truncates it to 100 and also expects 3. The check-the-station-can-append data lists WITHOUT ROWID, an extra NOT NULL column and a refusing trigger. Then there are two tests built on the same setup: oneStationPerStore opens a ListedLog, tries a second RecordLog, checks the "3045" refusal naming our pid, commits a Frame and counts one row; backupWhileLogging opens a ListedLog on a store of 10 records, commits, backs up, and expects 11 in the copy.

The need is just redundancy. The symlink to /dev/zero is probably just another file that is not a database and should fail the same way the FIFO and the sparse file do. The sparse file already covers a large zero-filled file, and the FIFO covers a file that is not regular. An empty log and a log cut mid-frame both lose the last commit and keep 3. On the schema side, the trigger row still pins that the check actually tries an append instead of only reading the schema, which is probably what the other two rows stand for too. I want to check that the schema rows I drop do not cover a branch of the check that nothing else reaches, since their expected names "rowid" and "log.note" suggest the check reports specific causes.

The two logging tests merge naturally. I create the store with 10 records, open the first station, confirm the second is refused with the 3045 message and our pid, commit a Frame, then back up while the first station still holds the store and expect 11 records in the copy. That single count replaces the old count-of-one query through store.column: it proves the commit landed and that the backup carries every committed record, including the one made while another station was turned away. I name it whileAStationLogs and say both claims in a short comment, because "oneStationPerStore" no longer describes it.

I keep the merged test's order deliberate: refusal first, then the commit, so the backup sees a store that a rejected opener has touched and must still be whole. The backup goes into copy.mdb in the store's directory, as before, so the fixture cleans it up.

Alongside this, the trend and uplink tests are being thinned the same way — the committer-following test and hashing helper go, the Postgres server helper loses stop and start, the central-row helpers fold in — so I should check that nothing else still uses what those files drop. What the tests must still pin is: a non-store ends at once, a second station is refused by pid, a live backup holds every committed record, each log-damage row keeps the stated count, and a refusing trigger is caught.